The client's server clock sometimes jumps back a second and then forward again. A quote's time is in whole seconds, so a quote stamped in the previous second and delivered late lands just over a second behind the estimate. That should count as jitter, not as a new offset.

Right now SyncServerClock compares the server time with now plus m_serverTimeOffset. It adopts the server time when the server is ahead at all, or when it is more than 1000 ms behind. That 1000 ms bound fits a precise time stamp, but quote times are truncated to whole seconds. A quote stamped late in the second before, plus a few milliseconds of delivery, comes out at 1002 or 1200 ms behind. That sets the clock back a second, and the next quote then pushes it forward again. I'd rather widen the jitter tolerance than round the estimate, because the offset logic stays the same. I'll name the bound kServerClockJitterMs, set it to 1250 ms, and put it next to kServerClockWindowMs in the header.

The existing test should keep exactly 1000 behind as jitter. It should add 1002 and 1200 as jitter too, tagging each case with its value. The case at 1500 behind must still be adopted, and being 1 ms ahead must still be followed.